The catalogue worker's steps for reading the repository file into the server list and reading the index file into the catalogue can only be run through the whole fetch-everything job. They should be callable on their own against local files so they can be tested directly.

Today LoadServers and BuildCatalogue sit in an anonymous namespace in the implementation file. Only LoadCatalogue reaches them, and it also does the fetching. I want both declared in the header next to ApplyThumbnail, with their behaviour documented there. LoadServers fills state.m_servers and the sink's server combo, then selects the server whose address is the index URL in use. BuildCatalogue returns the distinct thumbnail addresses in ascending byte order. The comment about that order moves into the header.

While I'm there, both loops iterate AllSections() through a const reference and copy each KeyValueSection before calling Find. Find moves that section's cursor, so the copy moves and the stored section doesn't. The copy is made on every pass. I'd rather walk the sections themselves, which needs a non-const AllSections() overload on the store. Other callers of the const overload probably stay as they are, but that still needs a look.

Tests should check a few things. Sections without URL or SW_TYPE are skipped. The selected server index matches the index URL. No selection is made when nothing matches. The catalogue follows the store's ascending upper-case section order. The returned thumbnail set holds each distinct address once.